The command-line tool gives no way to choose which address family it uses when connecting to a card, so it may pick IPv4 or IPv6. Users on dual-stack or single-stack networks need to force IPv4 or IPv6 with -4 or -6, the way common network tools do.

Today TakeOption handles -v, -q, --json and other options, but nothing about address family. The Options struct carries verbose, help, version and the session, so connects in the vidoze layer presumably use whatever family resolution gives them. When a host resolves to both families and one of them is unreachable, the user has no way to steer this. I'll add a family field to Options, defaulting to 0 for any family, and set it to 4 or 6 when -4 or -6 is given. If both are given, the later one wins because each just overwrites the field.

The family has to reach the connect code. Threading it through KelctlSession and every connect call would touch many signatures. So I'll call vidoze_private::SetAddressFamily(o.family) once in main, right after tracing is set up and before the host list is expanded, so single-host and many-host runs both get it. That setter, and connect code that honours it, still need to be written in the vidoze private header and its implementation. Tests should check that -4 and -6 parse to 4 and 6, that 0 is the default, and that the connect path filters its addresses by that value.